Several Posix test fixtures each hand-build the same fake Wine prefix: a drive_c Windows directory, a dosdevices folder and a c: link. The copies have already drifted, for example in the Windows directory's case and in whether system32 exists. The fixtures should share one setup so they stay consistent.

Today the PosixSystemTest fixture creates `prefix`, then `prefix/drive_c/Windows/system32` with a capital W, then `prefix/dosdevices`, and asserts that a `../drive_c` symlink named `c:` is created. The process and path-map fixtures do almost the same, but with a lowercase `windows`, and the process fixture has no system32. I am moving this layout into a TempDir helper, MakeWinePrefix, that takes the Windows directory name with a default of "windows". It returns an empty string when the symlink fails, so each fixture asserts the result is non-empty instead of checking symlink itself.

This test deliberately passes "Windows" because PosixSystem is expected to find the directory while ignoring case, the way Wine does. A comment should say so, so nobody "fixes" it to the default. The work directory and the PosixSystem construction stay as they are. The existing tests should keep passing against the shared layout, including the case-insensitive lookup.